When pushing records to the database, a server that takes a statement but never finishes it (a dashboard holding a table lock, say) should end the push with a clear reason instead of hanging. Failures need classifying reliably, as busy, denied, lost or refused, so callers can tell a busy database from an unreachable one.

Today the push code sets a fixed `SET LOCAL statement_timeout = '60s'` inside its transaction. Every failed statement is reported the same way, so a push blocked by another session's lock looks just like a lost connection. I want the connection header to own this. It should classify a QSqlError by its SQLSTATE from nativeErrorCode, never by its text, since the text is localized and changes between versions. 55P03 and 57014 mean busy, 42501 means denied, an 08 class or an empty code means lost, and anything else means refused. `describe` turns that class into a readable reason. A shared function builds the lock_timeout and statement_timeout statements, either session-wide or with SET LOCAL, and Connection gets a `limit` method that applies them to the session. Setting lock_timeout as well matters because a lock wait should fail quickly with a recognizable code.

The header needs QSqlError for the new declarations. The push code should map Busy to its Busy status and everything else to Unreachable. A test should hold an ACCESS EXCLUSIVE lock from another session and check that the push ends as busy within the limit, and should check problemOf against each code, including an empty one.